When the first save of a new message fails after its row has been written, for example because writing one of its properties is refused, the message still acts as if it had been saved. It reports an entry ID even though nothing was committed. A message saved afterwards can then share that number, and retrying the first save, even with FORCE_SAVE, writes onto the other message. A failed first save should leave the message unsaved with no entry ID. A later retry should create it under a number of its own and leave other messages untouched.

Today `Save` decides whether it is creating by checking `row_.id == 0`. On that path it sets `row_.id = db.LastInsertId()` straight after the object insert, inside the transaction. Only a failed `transaction.Commit` puts `row_.id` back to 0, and only when `created` is true. Any failure after the insert returns with `row_.id` already set while the transaction is abandoned. That includes a failed property write in the `pending_` loop. The object row never exists, but the handle now holds a number and its entry ID is no longer empty. The next message to be created probably gets the same row number, since the rolled-back row freed it. On retry the first handle takes the update path, where `LoadObjectRow` finds the second message's row. With `force` it bumps that row's version and writes its own pending properties there.

I could add `row_.id = 0` to every early return on the create path, as the commit-failure branch already does. That is fragile: every new failure point would need to remember it. Instead I keep the row number in a local `id`. It starts from `row_.id`, the create path fills it from `LastInsertId`, and it is used for the update binding and the property writes. It goes into `row_.id` only after `Commit` succeeds, next to `row_.version` and `row_.modified`, which are already set only after commit. The special reset on commit failure then goes away, and so does the `created` flag. The structured binding in the `pending_` loop currently names its key `id`, which would shadow the new local, so I rename it to `property`. The hub notification still reads `row_.id`, and by then it holds the committed number. For an object that was already saved, `id` equals `row_.id` all along, so a failed update leaves the handle as it was. I'll also update the comment on `Save` to say the handle changes only once the transaction commits.

The test has to force a failure after the object row is inserted but before commit. A SQLite trigger on `props` that raises ABORT for the `kConfig` property id does this without test hooks in the store. So the test opens the store file directly with sqlite3, and that needs the include. The first message's save should fail with MAPI_E_CALL_FAILED and its entry ID should be empty. A second message then saves fine.

After dropping the trigger, retrying the first save with FORCE_SAVE must succeed under a different entry ID. Opening each one should show that the first has `kConfig`. The second should lack `kConfig` (MAPI_E_NOT_FOUND) and still have its count of 2. The folder's contents table should hold two rows.